Aborting a run leaves untidy results around the per-search-path counts. If an abort arrives while an entry is waiting for room in the run's sequence, that entry is still planned, shown as being processed and handed to a worker, though the run was meant to stop before it. The count for a search path also rides in the sequence behind later work, so when it is written depends on bookkeeping spread across several states. Each path's count should come out once all of that path's entries are reported, and an abort should leave earlier paths whole and hand out nothing further.

Today `HandOut` shows the status, builds the `HeldEntry` and plans the change, and only then calls `MakeRoomForItem`. That call can return because an abort was requested, and the entry is held anyway. `HoldEntry` then gives it to a worker, or carries it out at once. At the end of a search path, `WalkSearchPath` calls `HoldPathCount`, which queues a `PathCount` item. `WriteHeld` runs a three-state `SequenceState` machine. On the first withdrawn entry it moves to `ToPathCount`, drops the lines and entries behind it, writes the next count item, and then discards everything after that.

The count depends on where it falls in the queue, so `WriteHeld` has to infer which path an abort belongs to from item order. Moving room-making to the front of `HandOut` and returning when `Run.AbortRequested` is set fixes the stray entry. It treats the entry as if it had been taken back along with those before it, so nothing is planned or shown for it.

For the count, I could keep the `PathCount` item and patch its states, but I would rather drop it altogether. `WalkSearchPath` can wait until the path's entries are all reported, then format and append the count line itself and fold `m_pathChanged` into `m_totalChanged`. That wait is the first half of what `FinishSequence` already does, so I split it out as `DrainSequence`. It withdraws on abort, writes ready items, waits until the sequence is empty and resets the discard flag. `FinishSequence` keeps the stats and the reset of `m_sequence`. With counts gone, a held item is either an entry or a line. `HeldItem` loses its `Kind`, and a null `Entry` marks a line. The state machine shrinks to a single `m_discarding` bool, set when a withdrawn entry is reached, which suppresses the lines behind it. The cost is that a path's entries no longer overlap with the next path's walk. I accept that, since a count that is final before the next path starts is simpler to reason about.

Edge cases. When an abort lands mid-path, draining withdraws the remaining entries and lines behind the first withdrawn one are dropped. The count is still written, holding only the entries reported changed. `m_discarding` is cleared after each drain, so a later path, or the final `FinishSequence`, starts clean. A path with no entries simply drains an empty sequence and writes a zero count. I should probably check that nothing else still calls `HoldPathCount` or reads `HeldItem::What`.

Tests should pin several things. An abort raised while `HandOut` waits must produce no status line, no plan and no worker call for that entry. Each path's count line must appear after all of that path's entry lines. An abort in the second path must leave the first path's count complete and give the second a partial count. Lines held behind a withdrawn entry must not be written, and `m_totalChanged` must equal the sum of the written counts.